The main menu's options box has three check boxes: music, sound, and saving on exit. Under them sit the two display-size choices. The game is gaining a job debrief that can appear after a job ends, but the player has no way to turn it on or off. Some players will want the debrief every time, and others will find it gets in the way. I want a fourth tick box in the options box, "Debrief after each Job". It should be stored with the other settings, ticked from the store when the menu opens, and saved at once when clicked and again when the menu closes, the same as the existing boxes.

Today OptionsBox builds three check boxes with MakeCheck, stacked at fixed twip heights. The last one, Save Game on Exit, sits at 3480. The two display radios share a row at 4320. Each box's clicked() signal writes its SettingKey straight to the settings store, and clicked() fires only for the player, so readSettings can tick the boxes without writing anything back. readSettings reads the three keys, and writeSettings writes them when the menu closes. The debrief code checks SettingKey::Debrief before it shows anything, and GameSettings now maps that key to the name "Debrief". So all that is missing is a control the player can use.

I'll add a fourth box the same way as the others. It is made with MakeCheck at 4320, continuing the 840-twip spacing between rows, and gets an object name so tests can find it. Its clicked() signal writes Debrief at once. It is also read in readSettings and written in writeSettings. The radio row currently sits at 4320, so it has to move down a step to 5160. Otherwise the new box lands on top of it. I could put the new box below the radios and leave them where they are, but the header comment describes the size choice as sitting below the check boxes. Keeping all four boxes together keeps that layout true. The header comments that say "three" become "four", and the new member gets a comment naming its key.

I am not sure the box's current height leaves room for a row at 5160 plus a radio's height. I need to check where the box's size is set. The header says an absent key counts as on, so players with an existing settings file will see the debrief ticked by default. That matches how the other boxes behave.

A test should pin down several things. Clicking debriefCheck flips Debrief in the store right away. readSettings ticks the box from a stored value and treats an absent key as ticked, without writing back. writeSettings stores the box's state. I'd also check that the radios no longer share a row with the new box, to catch the overlap.